The command-line tests for the kvx tools each check bad invocations by hand: run the program, then assert exit status 1, the exact one-line stderr message and empty stdout. The checks are copied between tests, and in the kvxdump test a few assertions are missing, including the empty-stdout check for the bad-option case. I want one shared, consistent check for every tool, with failure output that names the arguments of the case that failed.

In Kvxdump.CommandLine the no-argument run checks exit status, stdout and stderr. The "--dump x.kvx" run checks only exit status and stderr, so it never confirms that stdout is empty. KvxRender and KvxExport each define their own local Case struct and repeat the same three assertions in a loop. A failing assertion there does not say which arguments caused it. So the gap in kvxdump is probably just drift between copies.

I'll add a shared UsageMistake type (arguments plus expected message) and ExpectUsageMistakes(program, mistakes) to the test support code. It runs each case through RunProgram, checks exit 1, the exact stderr and empty stdout, and wraps each case in SCOPED_TRACE with the program name and its quoted arguments. The quoting keeps an empty argument visible in the trace. Render and Export currently use their own Render/Export wrappers, and those may add something beyond the plain program path, so I still need to confirm the shared helper gives the same behaviour. Kvxdump's usage and unknown-option cases move into one table. The --help and --version checks stay as they are, because they expect output on stdout, and --help expects exit 0.